The text gradient dialog and the new cover dialog each carry their own copy of the colour swatch logic: storing, showing, greying for rainbow mode and swapping. The copies have already drifted apart. Both dialogs should share one implementation so their swatches behave identically.

Today frmTextGradient keeps a "swatchColor" property on each QLabel and paints it with a style sheet. setRainbowMode remembers non-greyed colours, greys both swatches to kButtonFace (0x8000000F) and disables cmdSwitchColors. cmdSwitchColors_Click swaps the two colours. frmNewCover repeats all of this with one difference. frmNewCover shows the greyed swatch in QApplication's button colour, and its comment explains why: a label's own palette follows its style sheet, which still holds the colour shown before. frmTextGradient reads swatch->palette() instead, so it can grey a swatch to the stale colour.

I will move the helpers into a shared GradientSwatches header. Both dialogs' swatchColor, setSwatch, rainbow toggling and swap then forward to it. Each class keeps a kButtonFace alias that refers to the shared constant, so existing uses stay valid. The shared setColor probably needs the application palette, and I need to check that it does. A test should pin down three things: toggling rainbow twice restores the remembered colours, a greyed swatch is never remembered, and swapping exchanges the stored values.